Sheet cells are now read back as string views instead of references to stored strings. The page-planning code still binds each cell to a string reference, so it no longer builds. It needs to work with views again while producing the same numbers and error messages as before.

Both `checkBlockRows` and `planPages` bind the "block rows" cell as `const std::string&`. That only worked while `Sheet::cell` handed out a reference into stored strings. Now `cell` returns a `std::string_view`, and `std::string`'s constructor from a view is explicit, so that binding does not compile. I could wrap each call in `std::string(...)`, but that copies a cell on every block start just to parse it. Holding a `std::string_view` matches the other callers that already read cells as views.

This relies on two things. `readNumber` must accept a view, which it probably does, since other code already passes views to `readNumber` and `readInteger`. `quotedText` must accept a view as well, and I still need to check that. The view points into the sheet's storage, and `planPages` takes a mutable `Sheet&`. So the view must not outlive a write to that row. Here it is only used right away, for parsing and for building the error text, so that holds. A test should check that the out-of-range and non-numeric "block rows" messages, including the row number and the quoted cell text, are exactly as before.